The colours the program uses, such as the loudness bands, ear colours, page backgrounds and curve colours, are defined as QColor constants scattered across several widget and painting files. Some values are duplicated and have drifted apart, for example the page blue is 166,203,240 in one form and 166,202,240 in another. I want one Qt-free source for every colour, so the drawing code and other code share the same values.

Right now the graph painter's bandBrush builds its hatch brushes straight from kLoudBandColour, kComfortableBandColour and kSoftBandColour. Those are inline QColor constants in the graph painter header, so anything that wants the band colours has to pull in Qt. The overview band tint reads the same constants. I'm moving the colour values into a palette that doesn't depend on Qt (the chart header comment will point to model/palette.h). A small platform/qtcolour.h header will convert them. I'll keep the constant names and wrap each use in qColor(...) at the point where a QBrush is built. That leaves the Loud→CrossPattern, Comfortable→BDiagPattern and Soft→DiagCrossPattern mapping as it is, along with the hatch scaling after it.

The same treatment goes to the page forms, ear colours, curve colours and the toolbar icon. There the local literals give way to shared palette entries. The page forms now both take one form-page colour instead of two values that differ by one unit. Checking whether that unit difference was deliberate still needs a look. A test should pin down that the band brushes keep their green, blue and red colours and their patterns, and that the qColor conversion preserves the RGB values exactly.